The frontend bench times listings, line reading, one reading and delete batches, but says nothing about the content columns the host asks for once a playlist is shown. There is no way to see what filling every column of every entry costs next to a listing. That matters on two paths: a plug-in that listed in mode 0 and has analysed nothing yet, and a plug-in that has just listed in mode 2. The bench should also report how many values were put off to the host's background thread, so a slow or wrongly delayed path shows up in the numbers.

Right now `main` builds editions from `work`, times listings with `TimedListing` under `Best(options.repeat, …)`, and prints a block of results. Among them is `listing2`, the first mode 2 listing, which the new figures can be compared against. The plug-in now has content columns reachable through `Plugin::Content()`, and `Columns::GetValue` takes a name, a field index, a unit, a buffer and flags. The bench never calls it, so a regression in column cost would go unnoticed.

I want to fill the columns the way the host does. For each entry and each field up to `plenvox::kFieldCount`, I ask with `wfx::kContentDelayIfSlow`. When the answer is `wfx::kFtDelayed`, I count it and ask again with flags 0, as the host's background thread would. That way a delayed field's real work is still in the timing and is not hidden behind the delay. The names get a leading backslash because the host passes remote names that way, and the listing test calls `Value` with `"\\" + name` too. A 1024-byte buffer and unit 0 should be enough for these fields. This needs `plugin/ContentFields.h` for `kFieldCount`.

I take two measurements. The first uses a fresh `Edition(work, 0)` for every pass, listed once in mode 0 and then filled. Reusing one edition would let later passes find the analyses already cached, and this figure is meant to show the cold, analyse-once cost. I compare it against `listing2`. The second uses the mode 2 edition after `work.Configure(2)` and a warm-up listing. Inside each timed pass I list again before filling, but only the fill goes inside `Seconds`. The columns read the entries from the playlist file after a listing and only reuse the listing's look-ups while the file is still the one listed. A pass that skips its own listing would therefore measure something other than a fill after a mode 2 listing. I compare this figure against a fresh best-of mode 2 listing time, `listed2`, over `n + added` entries, and print that time too.

Some details could mislead. The put-off counts are assigned inside the lambdas, so the printed numbers come from the last pass, not the best one. That is fine as long as passes behave the same, which they should with a warm cache. After a mode 2 listing I expect few or none to be put off. If the count there is high, the listing's look-ups are not being joined, and that is exactly what this line is meant to expose. The second block also depends on `mode2` still listing `n + added` entries, so it has to run after the earlier work that adds entries.

The bench itself checks nothing, so correctness stays with the tests. The listing test should pin three things. Position, title and length come from the entries read after the listing. Size and existence are answered at once from the listing's look-ups. Once the player rewrites the playlist with the same number of entries, a field that needs a look-up comes back as `kFtDelayed` and the file is looked up again rather than matched by position. That last point is what makes the listing before each timed pass necessary.